With a large journal, say 10,000 devices, the JSON inventory builds one document holding every device before anything is printed. The whole text sits in memory at once and nothing appears until the end. The JSON output should instead come out device by device. It must stay byte-for-byte what it is today, so scripts and diffs that read it keep working.

Today `print_inventory` in the JSON case pushes one `ordered` object per device into an `ordered::array()`. It then calls `dump(2)` on the whole list and prints the result. Memory therefore grows with the full tree plus its full serialized string, and output waits for the last device. The per-device fields (status, family, ids, name, addresses, firmware, seen times, settings and when they were read) are fine. The problem is only the one giant document. I could write a hand-rolled JSON writer, but that would duplicate escaping and number formatting. I'd rather keep building one `ordered` object per device and serialize only that.

The work is in making the output identical. Inside a two-space array, nlohmann indents an element's braces by 2 and its members by 4. `item.dump(2)` gives braces at column 0 and members at 2. So every newline in the item's text needs two extra spaces, and the item itself is printed after "\n  ". The search has to skip past the inserted spaces. It is also safe because dump escapes newlines inside strings, so every raw '\n' is structural. Separators come out as "," before every item except the first. The closing is "\n]\n" when there are devices, and "]" straight after "[" when there are none, which matches the old "[]". A test should compare the new output with the old array dump for zero devices, one device, and several devices with nested settings.